The conversion window's output size readout does not always match the size the converter actually writes. In fit mode without fill, the picture keeps its aspect ratio inside the box and does not take the full box. The window still reports the box itself. Users should see the real written size for every resize mode, with or without a quarter-turn rotation, so they can trust the readout.

Today the preview job swaps width and height itself when a 90° turn is chosen. It then asks ComputeOutputSize for the target and shows that as ShownWidth/ShownHeight. ComputeOutputSize gives the resize target, which for a box is the box. In stretch mode, and in crop or fit with a fill, the box canvas is what gets written, so the readout is right. In fit mode without fill, ProcessImage keeps the aspect ratio and produces something smaller than the box on one side, so the window overstates it. The rotation swap also lives in the window rather than next to the pipeline's own rules.

I'll give the pipeline a method that plans the processed size. It applies the turn, calls ComputeOutputSize, and returns early for icons, no resize, resize-by-scale or degenerate sizes. For fit without fill, it picks the constraining side by comparing the th/h and tw/w ratios. It then derives the other side through ResampleSize, the same helper used for aspect-keeping resizes, and falls back to the box if that fails. The window calls this in place of its own swap. Patching the window alone would duplicate the fit arithmetic and let it drift. The test should loop over stretch, crop and fit, fill on and off, turn on and off, and pages wider, taller and equal to a 640x480 box. For each case it asserts that the planned size equals the width and height ProcessImage actually produces.